At a story choice, pressing Up on the first choice moves the focus off the choice list and onto the last system button. The player hardly sees that button as focused, so the next Enter acts on it by surprise. The choice list should keep the focus when Up or Down would run past its ends. Tab should still move on. Other lists that rely on the arrows passing the focus to the next element of the window should behave exactly as they do today.

Today a list treats Up past its first item and Down past its last item as leaving. The focus goes to the window's next element, much as Tab does. That is fine for lists that sit among other controls, and probably some screens depend on it. Changing it for every list would be too broad. So I am adding a per-list setting that makes the arrow keys stop at the ends, with the default left at passing the focus on. The choice frame's BuildChoiceList turns the setting on for choice_list_, with a comment saying why. Tab is left alone either way, so the player can still reach the system buttons from the keyboard.

When the list keeps the focus, the hovered item should stay put. Up on item 0 leaves it at 0, and Down on the last item leaves it there. It should not wrap around or drop the hover. Tab has to go on passing the focus past the last item whether or not the setting is on.

The test needs a second focusable element in the window so there is somewhere for the focus to go. A one-item RowList added as a child does that. The test runs both settings in one loop under SCOPED_TRACE. Each press is the key down for a frame, then released for a frame, since key handling probably works on edges. With three items, the test checks several things. After Up, the list keeps the focus only when the setting is on, and the hover stays at 0. After three Downs, the hover is at 2 when the list keeps the focus. After at most four Tabs, the focus has moved to the other element. Each case starts again from SetFocusTo on the list, with the hover at 0.